The search panel does not fit a narrow dock. The expression sits beside its label and the Regex/Simple and Alpha/Hexadecimal groups sit side by side, so the page is wider than it needs to be. A wide, short dock should still be able to put the two groups next to each other. Several behaviours also misfire. Pressing Cancel while nothing runs is held over and kills the next search. An empty regex match does not let repeated searches walk on. The hexadecimal validator stays attached in Regex mode, so "(" cannot be typed. Return in the expression does not start a search.

Today the grid puts the label and expression on row 0, the progress bar across row 1, and the mode and format boxes in separate cells of row 2. Search and Cancel sit on row 6. I want a stacked page instead: the label and expression each take a full row, then the two groups, then the progress bar, then the buttons, with row stretch below them so spare height goes under the buttons. I hold the two groups in one box layout rather than in fixed grid cells. Then one public call can flip its direction between top-to-bottom (the default) and left-to-right, and the dock owner can pick side by side when the dock is wide and short without rebuilding the grid. The header needs a forward declaration of QBoxLayout and a member for that layout. The radio buttons should align left so they do not spread out in a wide row.

For the empty match I add a flag, step_past_empty. When a hit is empty at p, the cursor is shown at p with "Empty match at 0x…" and the next search starts at p + 1. Without that, a repeated search would probably find the same spot again. Cancel with no search running must simply be ignored. The regexcancel test drops its expectation of a pending cancel. The validator should be attached only for Simple + Hexadecimal. Tests should pin down the new grid cells, that the page fits a narrow width at a 14-point font in both arrangements, that an empty match moves on, that Cancel while idle is ignored, and that the validator follows the mode.